A retrieve started with read-ahead should check the chunks it fetches on a thread of its own, so verification keeps pace with the network instead of stalling each read. That thread must never outlive the retrieve. Finishing a retrieve should end it, and so should destroying one that was never finished, even while checks are still running. Two such retrieves on one handle, read alternately, must both return the exact bytes. Afterwards the handle must still serve the next reader. The concurrency test suite should demonstrate this and report any leaked threads.

The threads test today holds one case: several connections store BLOBs that share chunks and read them back while the collection runs, and every byte must match. Nothing in it covers a retrieve with read-ahead, and nothing watches whether a retrieve leaves a thread behind. If checking moves to a per-retrieve thread, a forgotten join on finish or destroy would leak one thread per read. No byte comparison would notice that, so the test needs an outside view of the thread count.

The simplest such view is the process's own task directory. I mean to add a small thread_count helper in the anonymous namespace that opens /proc/self/task and counts the entries whose names do not begin with a dot. It needs no hook inside the library and no query API, and it sees exactly what a leak would leave behind. It needs <dirent.h>. I will close the namespace with a labelled comment now that it holds more than g_init.

The test gets its own sim at 127.0.27.3 with dm_port set to -1, and the header comment names both addresses and the new coverage. It stores two 20 MiB random BLOBs through one connection and only then takes the baseline count. That way any per-connection threads the sim or the client already runs are included in the baseline. Starting two retrieves with VELT2_RETRIEVE_READ_AHEAD should add exactly two threads. Then the two are read in turns, 700000 bytes at a time. That size probably does not line up with chunk boundaries, so pieces straddle chunks. The first retrieve is read to the end. The second stops once it has half its BLOB, which leaves its checker with work still in flight. Each piece goes through a freshly created buffer attached to the same memory and is destroyed after the retrieve call.

The assertions follow the lifecycle. The first BLOB must come back whole and byte-exact, and the partial second must equal the start of its data. Finishing the first retrieve must drop the count by one. Destroying both must bring it back to the baseline. That covers destroy of a finished retrieve and, more importantly, destroy of an unfinished one whose checker still has work. In that case the checker has to be stopped and joined, not left running against freed state. Running the suite under ThreadSanitizer gives a second look at that teardown.

Last, the handle must still work. A plain read of the last 1000 bytes of the second BLOB with read-ahead must return them with rc 0, and the count must again equal the baseline. This shows that an abandoned retrieve does not wedge the session and that the ordinary read path also ends its checker.

One edge case is the baseline itself: if the library or sim starts threads lazily on first retrieve, the count would be off by more than two. I will check that nothing beyond the checker thread starts in that window. The sim's GET path is also changing to lay out reply heads and read chunks straight into a per-connection buffer. These large, interleaved GETs exercise that path too, which probably helps confirm that the reused reply buffer never carries stale bytes into a later frame.